When a net is opened from a file and its web icon names a page file that is not on this computer, the designer quietly shows the page read from the connected logger instead. The user gets no sign that the page came from elsewhere. The user should get a warning that says the page came from the logger, which logger it was, and which file the net named.

Today the refresher loads the logger's copy into the web icon when the page is not held, is not the net's own, and the sources take the file for the logger's copy. The test for a net opened from a file checks that no message box appears at all when the logger holds the page. That silence is the problem. The page on screen is not the one the net refers to, and the user should know why. I want to post a warning notice only when the logger's answer was used, the net's source is a file, and the icon ended up with page text. The notice should come once, as the page arrives, and not on every refresh, because the icon holds the page after that. The logger is named by the connection's title text, falling back to its connection name. If neither is present, it is just "the connected logger". The message also names the icon, the "/"-prefixed file name read from the logger, and the icon's page file name.

The test should pin the exact text. It uses Shell().Connection().GetTitleText() and the path home/moved/Tank.xml. The case where the logger lacks the page keeps its existing "found nowhere" expectation, and the comment above the test needs updating to match.